In the image detail dialog, clicking "修改备注" to start editing a remark brings up the hidden "取消修改" button. The row relayouts and shifts "修改备注" and "关闭" away from where the user just clicked. Both buttons should stay in place when editing starts.

When the edit starts, the remark row of TFrmImageDetail shows btnCancelEdit, which was hidden before. The surrounding layout probably redistributes space once a previously hidden widget becomes visible, so btnEdit and btnClose slide sideways. The pointer is then no longer over the button just pressed, and a second click lands on the wrong thing. I want a layout that gives the cancel button its own slot, so that showing it changes nothing for its neighbours. That is better than padding with spacers sized by guesswork. The part description log form has the same kind of problem with its add button, so I'll check both dialogs for a shared pattern.

A test should open the detail dialog with an image and some details and show it. It records the geometry of btnEdit and btnClose, clicks btnEdit, and asserts that btnCancelEdit is visible to the dialog. Then it processes pending events so any deferred relayout has run, and expects both geometries to be unchanged.